Several seats (person-and-desk pairs) work from one office register in a shared database, but there is no end-to-end check that they all reach it with the same office key. The wanted behaviour: the first seat creates the register with the office passphrase and later seats join with it. A passphrase supplied by a script through the environment leaves nothing in the keyring. A passphrase typed at a prompt is asked once and then kept in that seat's keyring, so its next run opens without asking. A wrong passphrase is asked again and, if abandoned, refused, with nothing read or stored.

This test file already covers the register store, drafts, journal and CSV, down to checking that `register_schema` reports version 6. It does not yet go through the session layer that a seat actually uses to reach the register, meaning the part that picks the key from the keyring, the environment or a prompt. The office-key sharing is the behaviour seats depend on, so I want one test that walks several seats through `RegisterSession` against the private Postgres server. That needs `FakeKeyring`, `FakePassphrasePrompt` and the `RegisterSession` header.

I build each session the way the application would: the shared location, the seat's own keyring, `RegisterSession::openStore`, a clock tied to `m_now`, and a seat name such as "ann@desk-1". I pass `KeyringThreads::Any` because the fake keyring is called from the test thread. I prefer this to driving `RegisterStore` with a hand-made key. A store-level test would skip exactly what I want to pin down: where the key comes from, when the prompt is asked, and what is written back to the keyring.

The first two seats use the passphrase environment variable, which is how a script would run. Ann creates the register and records check 1042; Bob joins and records 1043 with changed texts. The variable must not leak into later steps or other tests. So I unset it in the catch block before `QFAIL`, and again after the block. Both keyrings must then be empty, because a scripted passphrase should not be cached. To show both seats really wrote to the same register, I read back `string_agg(seat …)` from `drafts` ordered by id and expect "ann@desk-1,bob@desk-2".

Carol joins interactively. With one prepared answer, the prompt is asked exactly once, with purpose `EnterOffice`. She reads both drafts, "1043 Bob Payor" then "1042 Jane Q. Customer". Her keyring should then hold a single entry named from the server's socket folder, port 5432 and the database, with a 32-byte value. A fresh session for Carol, given a prompt with no answers, must open and read the same drafts without asking. That is the point of keeping the key per seat. I scope her first session in a block so it is destroyed before the second one opens, the way a real run ends.

Dave is the refusal case. His first answer differs from the office passphrase only by a capital letter, which also checks that case counts. His second answer is empty, meaning he gives up. I expect a `RegisterError` whose reason is "no office passphrase was given", `isOpen()` false, two prompts with `wrongBefore` set on the last, and an empty keyring, so nothing from a failed attempt is kept.

Things I still need to confirm against the rest of the project: the exact keyring entry format the session writes, and that the draft listing comes back newest first. I also need to check that `firstRow`, `printed`, `withChanges` and `sampleTexts` exist with the signatures used here. If the session code does not yet work this way (environment passphrase not cached, typed passphrase cached, an empty answer ending the prompting), it has to be brought in line with these expectations.